The main-component source file, like several others in the routing graph code, has lines much longer than the rest of the project. This includes constructor initializer lists, function signatures, comparisons and the "Main SCC" log call. They are hard to read in side-by-side diffs and narrow editors, and they fail a tighter line-length rule. Rewrap this file to the shorter limit, and its header and the related graph-opening and run-start helpers with it. Behaviour, signatures and log text must stay exactly the same. Only the layout changes.

Today the main-component file builds the bitset that marks the largest strongly connected component. It checks an embedded section head (magic, node count, byte count) and computes the component from the mapped file when needed. Functionally it is fine. The trouble is that many lines were written against a wider column limit. Examples are the move constructor's single-line initializer list, the parameter lists of main_component_section_position, main_component_head_is_valid and mccm_bitset_base_if_valid, the byte-count comparison, the elapsed_ms computation and the graph_log().info call. The goal is to bring them under the narrower limit the rest of the code is moving to.

The need is purely about presentation, so I touch no logic. I break the move constructor's member initializers onto one line each, in the same order, though mapped_, owned_bits_ and bits_ initialize in declaration order whatever order the list uses. In the signatures I move trailing parameters to continuation lines aligned under the opening parenthesis, and types, names and noexcept stay the same. I break the comparison in main_component_head_is_valid after the == operator and indent the right-hand side, so the && chain reads the same. The elapsed_ms line wraps after the =. In the log call I keep the format string intact on its line and move the arguments below it. Splitting the string literal would make it harder to grep for the message. The percent line already fits, so I leave it alone.

I could write a separate style pass per file. But the declarations in the header have to match the definitions visually, so I rewrap them in the same sweep. The same goes for breadth_first_mark, main_component_of's bits assignment and forward-reach lambda, mapped_run_starts, and the graph-opening code with its "Opened graph", reverse CSR and main SCC messages. Rewrapping only one side would leave the header and source formatted inconsistently.

The edge cases are small. Wrapping must not split any string literal or change any format placeholder, or the log output would change. Continuation indentation has to follow the formatter's rules so a later automatic format run is a no-op. Argument order in the info call, which is found.members, percent, found.forward_reach, found.backward_reach and elapsed_ms, must be preserved exactly.

No behaviour changes, so existing tests should pass untouched. The useful check is that the project builds cleanly and that the formatter, run with the new limit, reports no further changes for these files. A quick look at the log output when opening a graph can confirm the messages read identically.